A window that holds two menus of choices cannot highlight them independently. Moving the focus in one menu marks or clears panels and captions in the other, because the highlight looks up widgets by name across the whole window and the names repeat from menu to menu. The buttons also change width as the focused caption turns bold, so the panels jump as the focus moves. Each menu should mark only its own choices, and its panels should keep a steady size whichever choice has the focus. This matters for screens that are about to carry more than one menu.

Today MenuChoices delegates the visual marking to free functions, ClearMenuHighlight and HighlightMenuChoice. They take the window and LastIndex(), and walk indices 0 through lastIndex calling findChild with ControlName(kMenuChoicePanel, i) and ControlName(kMenuChoiceButton, i). Those names are built only from the index, so two menus in one window produce the same names. findChild returns whichever match it reaches first, so focusing a choice in the second menu can recolour a panel in the first, and clearing one menu blanks the other. ShowFocus also reaches the window through buttons_.front(), which would fail on a menu with no choices.

The object already holds its own buttons in buttons_, so a name search is unnecessary. I will keep the panels in a parallel panels_ vector and the frame in frame_, and move both operations onto the class as ClearMenuHighlight() and HighlightMenuChoice(int). They loop over their own vectors and touch nothing else. The free functions go away, and their callers will need a look. Making the object names unique per menu would also work, but it keeps a global lookup that breaks the moment two menus share a prefix. Direct pointers remove the whole class of clash. ShowFocus gets the window through frame_->window(), and the eventFilter focus handlers call the member versions.

For the jumping width, each button gets a minimum width equal to its caption measured in a bold copy of its font, plus whatever the plain sizeHint adds beyond the plain text advance, which approximates the button's own margins. Bold text is normally wider, so the button never needs to grow when it gains the focus. A caption holding a mnemonic ampersand is measured with the ampersand included. That probably overestimates the width slightly, which is harmless. The header comment should say the buttons are sized this way and that the menu marks only its own buttons. A Frame() accessor lets callers that use the new AddMenu helper get back the frame they no longer create themselves, as frmMain does to keep its minimum width of 300.

A test should put two menus in one window, focus a choice in each in turn, and check that the other menu's panels keep kMenuColor and its captions stay plain. Another should check that a button's width stays the same when it takes and loses the focus. ShowFocus should still clear everything when no choice in this menu has the focus.